Scripts written for SQL Server call `exec sp_rename 'table.column', 'new', 'COLUMN'` and `exec sp_rename 'table', 'new'`, and the server can't run them today. Both forms should work.

After a rename, the column's length checks (string truncation, error 8152), the table's triggers and rowversion upkeep should apply under the new name. `sysobjects` should report the trigger's parent by the new table name.

Errors and messages should match SQL Server:
- the caution message 15477 is sent first;
- 15248 for a missing column or an ambiguous name;
- 15335 when the new table name is already taken.

Procedure calls go through `runProcedureBody`, which tries `typeProcedure`, then `catalogProcedure`, then user procedures. Nothing handles `sp_rename`. SQLite can do the renaming itself with `ALTER TABLE ... RENAME COLUMN` and `RENAME TO`, and it also rewrites the triggers that name the table or column. The server keeps its own state on top of that: column checks such as varchar length, the table's triggers, and rowversion upkeep. These are keyed by table and column name, so they would go stale. I plan a `renameProcedure` hook beside `typeProcedure` that checks the arguments and issues the SQLite rename. Before that, it drops the server's column checks (`dropColumnChecks`) so they can be rebuilt under the new names. The trigger and rowversion handling after the rename still needs a look to be sure it follows the new table.

For the arguments, I parse `@objname` with `readObjectName` so that `dbo.k3.nope` and schema prefixes resolve. For `COLUMN` the last part is the column name. The object type may be empty, `COLUMN` or `OBJECT`; anything else, trailing tokens, an empty new name, a missing table or a missing column all give 15248. With fewer than two arguments, the missing-parameter error is raised. A table rename whose target name already exists gives 15335. The 15477 caution is sent at severity 10, so it is a message, not an error.

The test should pin down several things:
- the 15477 message number;
- 15248 for a missing column given with a schema prefix;
- truncation 8152 still enforced after the column rename and again after the table rename;
- the trigger's PRINT still firing after the table rename;
- a changed `ts` after an update;
- `object_name(parent_obj)` in `sysobjects` returning the new table name;
- 15335 when renaming onto an existing table.